When the MDict article frame is shown under an entry today, it takes a fixed share of the page area and has its own scrolling, apart from the entry page. The entry page and those articles should read as one document, under a single scroll bar. The frame should scroll along with the page and span the view's width at its content's height. It should also be possible to scroll straight to where a given dictionary's part begins.

Right now the owning window lays the article frame out as a separate widget next to the browser, using a fixed page share. So there are two scroll areas, and there is nothing a dictionary strip could scroll to. I want the browser to host a trailing widget. The trailer becomes a child of the viewport, and its height is set from outside once the frame measures its content. The snag is that QTextEdit resets the vertical range to the document alone every time the page changes. So FitTrailer has to reapply the larger range and put the trailer at the page's height minus the scroll value. It runs on rangeChanged, valueChanged and documentSizeChanged, and a fitting_ guard stops it from calling itself. Handing out the trailer by setting the viewport margins would fight with the document layout, which is why I don't do that.

Pages can still be partial. Because of that, TrailerTop and ScrollTo complete the page first and force layout of the last block, and LinkTop completes the page first. LinkTop returns -1 when no fragment has that href. When the trailer is swapped out, the range must go back to the page alone. The trailer is held through a QPointer, so a trailer that gets destroyed is not dereferenced. Tests should check the scroll maximum against page plus trailer minus viewport, the trailer's y while scrolling, and LinkTop returning -1 when the link is missing.